When a second remote connection opens as a new tab in the same window, the end-to-end test only checks that the window's picture keeps moving. A second tab that wrongly keeps showing the first peer's stream would still pass. The test should also confirm that the selected tab shows the second peer's own picture and not the first peer's, because a tab that shows the wrong peer is a serious user-facing bug.

The two-tabs test finds the window titled for peer 123456789. It launches vantiro with brisko://connect/222222222, waits until sessionsOf(1) has two entries and there is one window process, and then calls pictureMoves(window). Motion does not tell the peers apart, because both simulated peers animate. So a tab bound to the wrong stream would go unnoticed. Each simulated peer tints the blue of its whole picture with a value of its own, and that gives me a marker that belongs to one peer. I want a small helper, tintOf, that takes middleOf(shot), counts how often each qBlue value occurs in a QMap, and returns the blue value that occurs most. Using the most common value instead of an average should hold up against moving content and anti-aliasing, and taking only the middle avoids window chrome and tab bars. This needs QMap included.

In the test I record the tint from a grab of the window before the second process starts. After the picture is seen moving, I use waitUntil for up to 10000 ms until the grabbed tint differs from the first one, and fail with a clear message otherwise. Waiting rather than checking once allows for the new tab taking a moment to show its first frames. The check assumes the simulated peers really use distinct blue tints. That lives in the peer simulator, so I still need to look at it there.